When a program the scheduler started is ending after its scheduled run, a second start can still hand it a batch. The server acknowledges the batch, and then the batch is lost as the program closes. A batch handed over at that point should be refused without acknowledgement, so the scheduler knows to start it elsewhere.

Today the instance server's loop calls the handler and writes "ok" for every line it reads. For a run-batch request, the app's handler just queues a CallAfter that calls RunHandedOver. Nothing stops that after BatchCommands has decided the program is ending. The sender gets "ok" and moves on, and the batch then has no program to run it. The fix needs two things. The handler has to be able to say no, which InstanceServer provides through StartAnswering, whose answer returns a bool. The app also needs a flag that BatchCommands' hand-over gate clears when the program begins ending and sets again if that is undone.

In the app class I add a std::mutex, m_handOverLock, and a bool, m_takingBatches, that starts true. The handler runs on the server's thread, so the check of the flag and the queueing of the CallAfter sit under the lock. The gate's close takes the same lock. That ordering is the point: a batch is either queued before the close or refused after it, never acknowledged and then dropped. An atomic flag alone would leave a window between the check and the queueing. Raise and open requests keep returning true. The server test should pin down that a refused request comes back NotAcknowledged, a taken one Acknowledged, and that both still reach the handler.